The credential mask carries its own copy of the loop that walks a text, pairs surrogates and drops certain characters. That loop already exists for stripping format characters from shown text. The two copies can drift apart, for example in how a lone surrogate is treated or in whether an untouched text is shared rather than copied. The mask should drop its invisible characters through the same routine as format-character stripping. Behaviour must stay the same: a text with nothing to drop comes back shared and uncopied, and lone surrogates are kept.

Today `Kept` walks a text, reads a surrogate pair as one code point, and drops every character whose category is Other_Format. It copies the untouched stretches between dropped characters and stops once more than `limit` units are kept. It returns nothing when there was nothing to drop, so `WithoutFormatCharacters` can hand back the shared original. The credential mask's `Visible` is a near-duplicate of that loop. The only difference is its test, `IsInvisible` instead of the category check, and it has no limit. It also returns the original text when nothing was dropped.

I want one walker. The least disruptive way is to make the drop test a parameter of `Kept`: a plain function pointer, `bool (*)(char32_t)`. Both tests are free functions, so there is no need for a template or `std::function`. I also add a public `WithoutCharacters(text, drop)` that calls `Kept` with the full size as the limit and falls back to the shared text. `WithoutFormatCharacters` becomes a call to it with a small `IsFormat` helper. `ShownText` passes `IsFormat` directly, because it needs the length limit. The header declares the new function next to the existing one. The mask's `Finds` calls it with `IsInvisible`, and `Visible` goes away. `IsInvisible` has to convert to that pointer type, so it must be a free, non-overloaded function taking `char32_t`; I should check that.

Tests should pin down a few things. With nothing to drop, the result shares data with the input. A lone high surrogate followed by an ordinary character is kept. A pair whose code point is dropped disappears whole. Format stripping and `ShownText` truncation give the same results as before. The mask still finds a credential that has invisible characters spliced into it.